The test of refused and degenerate layouts for FromCrossWithAdjust repeats itself. After the table of cases it builds two more roads by hand: one for the 30° curve on legs that turn 40°, and one to show that a success clears an earlier diagnosis. Both layouts belong with the cases the table already covers. I want those checks to live inside the table loop, so each fact is stated once, next to the code and reason it belongs to.

Today the loop makes a fresh CrossDiagnosis for every case, so it can never show that a later call overwrites an earlier one. That is why a separate block was tacked on after it. The block first rebuilds the 40° layout to read curveTurn, legTurn and misclosure. It then makes a three-point road and checks that a successful call leaves the reason at Converted. I will move the diagnosis out of the loop and reuse one object across all cases. Then every case that returns 0 already checks that reason and point were reset after whatever failed before it. A comment on the declaration will say that it reports the last call only. This relies on a refusing case coming before a converting one in the table, so I still need to check the order. Keeping the object shared is cheaper than a dedicated pair of calls.

For the measured misses, I pick out the "legs turn 40°" row by its label. There I check curveTurn against kPi / 6 to 1e-12, legTurn against 40° to 1e-9, and misclosure above 5. The trouble is that matching by label fails quietly: if the row is ever renamed, those three checks just stop running. That is the trade for not widening the tuple with fields that only one row uses.